Commands launched by the shell runner, including privileged ones that go through an elevator, share this process's group and terminal. Today, pressing Ctrl+C or closing the terminal can deliver the signal to a running command and stop it between two of its steps, leaving the hosts setup half-applied. Each command should be shielded from signals meant for the application or its terminal.

spawnAndCollect sets up file actions that redirect standard output and error to pipes. It then calls posix_spawn or posix_spawnp with no spawn attributes, so the child inherits this process's session and process group. Ctrl+C sends SIGINT to the whole foreground group, and a terminal hang-up sends SIGHUP. Either signal can therefore reach the shell or elevator in the middle of a multi-step command. I considered making the child ignore these signals, but the command could reset them, and an elevator could still prompt on the terminal. Starting the child in a new session fixes both problems. I can do this by passing a posix_spawnattr_t with POSIX_SPAWN_SETSID. The child then leads its own session and process group and has no controlling terminal. As a side effect, an elevator that would ask for a password on the terminal fails at once instead of hanging on a terminal it may not be able to read. I have to destroy the attributes on every path after the spawn, next to the file actions.

The header comment of SystemShellRunner should say that the command runs in its own session. A test should run a command that reads its own /proc stat entry and check that its session and process group both equal its pid and differ from the test's session. The test should cover a plain command, an elevated one, and a privileged one run as root.